The records under an establishment (C100, C170, A100, D100 and the like) are only carried through to the merged file. No rule reads them field by field, yet each one is staged split into one column per field. I want them held as a single line instead, but what is written must not change in any way. Codes that a second part of the same CNPJ renames (items, participants) must still be renamed in that part's carried lines. Carried fields must be normalised exactly as they always were. Otherwise the merged file silently goes wrong.

Today BlocksCdStage::StageFile walks every FieldSpec of a record's layout and builds one quoted value per column. The staging table for C170 is created with a column for each field of the layout. That is true of every record, whether a rule ever reads it or only copies it to the output. For the many lines under C010, D010 and the other X010 records, this means wide tables and a lot of per-field work for data that is only written back out.

The plan is to mark the records under an establishment of Blocks A to P as staged whole. Their fields get joined into one pipe-delimited text and stored in a single line column, next to Id_CNPJ, ID and Id_Arquivo. Records that rules do read field by field must stay split: Block 0's tables and 0145, the X010 records themselves, Block M, and the company-level records of Blocks 1 and P. If one of those were staged whole, its columns would read as empty. I would rather drive this from a flag on the layout than from checks spread around, and keep that flag in step with IsCarriedRecord. A catalogue-wide test can then pin the two to each other.

The risk is in what the split columns did implicitly. First, normalisation. Values were trimmed and upper-cased, including ISO-8859-1 letters, except for codes and amounts, which stay as the file gives them. The joined text has to be built from values normalised the same way, not from the raw fields. A line shorter than its layout also has to get the missing trailing fields as empty ones, so every field of the layout is present. Second, renaming. With --same-cnpj, a later part whose 0200 or 0150 has other contents gets its code renamed with a suffix. As far as I remember, the rename step rewrites named columns such as the item or participant code. I still need to check how that will reach a reference sitting inside one text. It has to rewrite only the lines of the part that renamed the code, and leave the first part's lines alone.

Beyond the staging code, the CREATE TABLE text for a carried record changes. md_InsertTable has to produce the joined line. The import tests that looked at Cod_Item or Num_Proc columns now need to look at the line instead. To prove the output is unchanged, I want golden files from generated networks with every record of the layout, one of distinct establishments and one of same-CNPJ parts. They should be compared byte for byte.

In the code-table tests I'll add a case per reference kind. The second part gives 0200 IT000002 or 0150 F000002 other contents, and its C100 NUM_DOC values are prefixed with 9 so its documents can be told apart. After the merge, stderr should announce the rename. Every C170 line (field 3) or C100 line (field 4) of the second part should carry the renamed code, and the first part's lines should keep the original. The counts should be equal, since both parts give the same documents, and the file should still validate.

A second test should put a lower-case DESCR_COMPL with surrounding blanks and Latin-1 letters into one C170 line. It should check that the merged file holds the trimmed, upper-cased line exactly once and never the raw one.